Several C++ sources are still wrapped at a narrower line width than the project now uses, including this probe tool's error message and its size report. Call arguments and expressions break early, leaving ragged continuation lines that do not match the current formatter settings. Bring the code in line with the wider limit so the formatter reports clean and future changes carry no reformatting noise. Behaviour must not change.

In this probe tool, `classic` prints a build failure through `std::fprintf`, with the format string, the two player counts cast to `unsigned long long`, and `error.c_str()` spread across three lines. `print_sizes` also breaks its long argument list after `sizeof(Plane)`. Both wraps fit the older, narrower column limit. Under the wider limit the formatter now uses, it would pack them differently. Other sources show the same problem: `env_bytes`, `check_fits_in_memory`, the `from_zsm` method definitions, `build_match_state` and its error strings, and the test helpers such as `obstacle`, `straight`, `arc` and `plane`. So the fix is to rerun the formatter over the tree, not to edit this one file by hand.

I am only moving tokens. The format strings, the argument order, the casts and the `std::exit(2)` stay exactly as they are. That order matters most in `print_sizes`, because each `%zu` and `%llu` must still line up with the same argument. Moving a break must not reorder or drop anything. No test can see a difference, so the checks are that everything still compiles, the existing tests still pass, and a formatter check over the tree reports nothing left to change.